When the floating tile is showing and I minimise the main window, the window still stays in the task bar. It should disappear entirely, and double-clicking the tile should bring it back, restored and not minimised. That way the tile is the one handle I need.

Today minimising the main window leaves it in the task bar even while the floating tile is visible, so there are two handles for one program. I plan to override changeEvent in MainWindow. On a WindowStateChange, when the window is minimised and floating_ exists and is visible, it should hide. I won't hide straight inside the event. I'll call the base handler first and then defer the hide with a zero-delay QTimer::singleShot, so the platform can finish the state change. Inside the callback I'll check isMinimized() again, because the user may restore the window before the timer fires. Without the floating_ check, a window minimised with no tile showing would vanish with no way back. The header needs the override declared under protected, and the source needs QTimer included.

The restore path is a double-click on the tile. That probably reaches BringMainWindowForward, which already raises and activates the window. It still needs a look to confirm that it shows a hidden window and clears the minimised state. The test should minimise window_ and wait until it is hidden. It should then double-click tile_ and wait until the window is visible and not minimised. WaitFor covers both the deferred hide and the restore.